Saving the controller's configuration from the command line leaves no trace in the job journal, though the GUI save and the profile wizard now record their work there. A CLI save should also be journalled, with the file and its outcome, even when the write fails.

Today runSave builds the file text from writeConfigFile(session.link().tables, allNonvol) and passes it straight into saveConfigFile. The bytes are never held in a name, so nothing else can see what went to disk. For the journal I need those bytes, so I bind them to a local contents first. Then the journal records exactly what saveConfigFile was handed, and I don't call writeConfigFile a second time or risk a second call returning something different.

I call journalSave(session.link(), path, contents, saved.error) right after the save and before the ok() check. That way a failed write is journalled too, with its error text, and not only successful ones. This matches how Form5::writeFile handles its save, so the CLI and the GUI leave the same kind of record. The early return for registers that never answered happens before any file is written, so it stays unjournalled.

A test should run a save that succeeds and one that fails to write. Each should leave one journal entry holding the path and contents, and the error only in the failed one.